The window tests repeat the same helpers in several files: the form-widget lookup, the "fresh window with ids from zero" setup, the table snapshot, and the folder/window members with their cleanup. The copies have already drifted; two table snapshots record different things. I want one shared set of these helpers that every window test uses, so a fix to one applies to all. The shared snapshot should capture at least what each copy captures now.

Right now each test file carries its own private `child` lookup (CommandsTest even has a member version), the other two files carry their own `brushText` and `tableSnapshot`, and each has its own `folder`/`window` members with a `cleanup` that calls `releaseWindow`, nulls the window and resets the folder. The two snapshots differ. The MainWindowTest one starts with rows and columns. The other starts with rows, current row and selected count. Both list each cell and the column widths. CommandsTest also builds its window differently: it calls `freshWindow`, clears the store's items by hand, then shows the window and waits for exposure. I'll move these into the shared test header. The merged snapshot records size, current row, selection, every cell, and widths, so neither file's coverage shrinks. `windowFromIdZero` clears items only when a window was actually built. A helper that shows the window and waits for it returns null on failure, so the existing `QVERIFY(window)` still catches both cases.

Because `child` is a template that calls `centralWidget()`, the header has to include MainWindow.h instead of forward-declaring it. For the shared members I'll use a small QObject base class that holds `folder` and `window` and a `releaseAll`. Each test class keeps Q_OBJECT and declares `cleanup` as a private slot that forwards to `releaseAll`, so QtTest still finds its slot. Calls to `child` in CommandsTest must now pass the window. To test this, every existing test should pass unchanged. I still need to check whether any test compares a snapshot against fixed text, since the first line's format changes in both files.